The compression benchmark's profile mode runs one way's exports with no timing, so it is only useful under an outside profiler. It cannot show how long each frame takes, and it cannot model a host that spends time rendering each frame before handing it over, which is the real situation when exporting from an application. The all-threads way of our exporter also always uses one thread per logical processor, so pool size cannot be varied. I want profile runs to report per-frame cost, optionally against a simulated per-frame render time, and I want the pool size for the all-threads way to be configurable.

Today FetchFrame returns the prepared buffer at once, so the benchmark measures compression alone, with the host doing no work. In profile mode the loop over group.rows calls write and DeleteFrames for each repetition and prints nothing, and the Usage text calls it untimed. The write lambda passes 1 thread to ExportOurs for kOursOne and 0 for kOursAll, where 0 means one per logical processor. So none of these questions can be answered from inside the tool: how the exporter overlaps with a slow host, and how pool size affects that.

To model a rendering host, I'll make FetchFrame busy-wait until Now() has advanced by renderSeconds before it returns the buffer. A busy wait and not a sleep is deliberate. A real render uses the CPU, and it competes with the compression workers for cores, which is what I want to see. A sleep would free the core and make the pipeline look better than it is. When renderSeconds is 0 the loop condition fails at once, so the default path keeps nearly all its speed.

The simulated render time only makes sense in profile mode. The timed tables compare ways on compression cost, and adding host time would skew every row. So after argument parsing I'll reject --render-ms when options.profileWay is below 0 and return Usage(), with a comment saying the tables time compression alone. The flag is parsed wherever it appears, and this check comes after the loop, so the order of flags does not matter. Usage also gets updated: --pool-threads goes on the general line, and --render-ms is nested under --profile. The note gains "or time" because the mode now prints its own figures.

In the profile loop I'll time each write with Now(). I keep DeleteFrames outside the timed span so file deletion does not count. Then I print the row name, the size, kKindNames[kind], and milliseconds per frame. When a render time is set, I also print seconds divided by frames times renderSeconds. That ratio is a multiple of the render time per frame: it goes to 1 if compression is fully hidden behind rendering, and rises as the exporter adds cost. Guarding it with renderSeconds > 0 avoids dividing by zero. It is printed once per repetition, so repeated runs show the spread.

For pool size, a global oursPoolThreads defaults to 0 and is set by --pool-threads. The write lambda passes it in place of the fixed 0 for the all-threads way. The default keeps the meaning of one per logical processor, so tables run without the flag behave as before. A negative or nonsense value from atoi goes straight to ExportOurs. I still need to check how ExportOurs treats that; I'm not adding validation here. Likewise --frames-in-flight already flows through oursFramesInFlight, and together these let one explore latency against parallelism.

This is a benchmark tool, so checks are practical. Without the new flags, table output should be unchanged. With --render-ms and no --profile, the program should print usage and exit with 2. With --profile ours and a render time, the ratio should stay at or above about 1. Changing --pool-threads should visibly shift the per-frame milliseconds for the all-threads way and leave the one-thread way alone.